The position table's undo state code spells out the same seven range numbers twice. They are the displayed first, last and count, the selection start and end, and the file first and last. One copy is in capture and the other is in restore, and the undo and redo entry points are line-for-line copies of each other. If someone adds a range to one place and forgets the other, undo silently loses or mangles it. I want capture and restore to work from one shared list of kept ranges, and undo and redo to share one path. Behaviour must stay exactly as it is today.

TableState::Capture builds its Ranges from nine values with one brace list: the seven int fields of PositionTable, then TableName and TablePath. The list is positional, so its order has to match the struct declaration exactly. TableState::restore then writes the seven ints back one by one by field name and handles name and path separately, because a rename needs noticing. Nothing ties these two lists together. The same doubling shows in UndoPositions and RedoPositions. Each calls one method on the undo stack, returns false if that fails, and otherwise calls FollowCleanState and emits gridFocusRequested.

For the ranges I'll keep one constexpr array of pointers-to-member of PositionTable, listing the seven ints in a fixed order. Ranges changes from seven named ints to a std::array<int, 7> that is indexed in that same order. The header needs <array> and a comment saying the order comes from the list in the .cpp. Capture and restore each loop over the list, so one edit covers both. Name and path stay as explicit fields. They are QStrings, not ints, and restore has to compare the old name against the stored one before assigning it. I considered a plain copy of the whole table, but the state deliberately keeps only these fields alongside the slots and the selection, so I'm not doing that.

For undo and redo, a static helper takes a pointer to the UndoStack member function, either undo or redo, and calls it through undo.get(). This assumes both have the signature bool(), which is what the current calls rely on. The public functions become one-line wrappers, so callers don't change. Every field read and written stays the same, and so does the order of FollowCleanState and the focus signal.

The edge case to watch is the array's size. Both the list and Ranges::numbers have 7 elements. If they drift apart, the loop overruns or leaves a value out, so the two sizes should be checked against each other. A test should change every one of the seven ranges plus the name, undo, and check that all of them come back. It should also check that redo puts the changed values back, that undo and redo on an empty stack return false, and that the rename detection still fires.